The settings dialog lets me choose a MIDI output device and a synthesizer port, but there is no way to pick a MIDI input port. Without one, keys played on a connected keyboard cannot be used for step entry or live recording. The dialog should offer the available input ports by name, with an option for none.

GuiUserPort already carries the lists the settings dialog needs: set_devices stores midi_ports_ and synth_ports_, and run_dialog passes them to GuiSettingsDialog. Input ports have no such path. I add a midi_inputs_ vector with a setter, set_inputs, that moves the names in. main fills it from frame.midi_input().port_names() once the frame has started, and run_dialog passes it as a new constructor argument. I use a separate setter rather than widening set_devices because the inputs come from the frame's MIDI input, after start, while the other lists are probably gathered elsewhere. Adding utility supplies std::move.

The dialog lists names, not indices, because MFrame keeps the choice by name in the "midi_input" field. A port that was chosen earlier but is not present now should stay selectable. A test should check that choosing none yields an empty field, and that an unplugged port comes back unchanged.